When the server drops the connection partway through `diff`, the run should not quietly look like a normal comparison. Today it can report differences that were never really read, or end as a breaking-change result (exit 1). It should instead report the lost connection, exit 2 ("could not read a side"), print nothing to standard output, and stay cancellable.

Likewise, a `snapshot` that hits a full disk should fail the way `html` already does. That means one short line naming the file, no internal-error text, nothing in Errors.txt, the earlier snapshot left untouched, and no stray temporary files.

In `RunDiff` today, both sides are read straight through `CCatalogDiff::Read`, first the snapshot in `files[0]`, then either a second snapshot or the live `ConnPfg`, and the results go to `Compare`. Nothing distinguishes a side that stopped halfway from one that was read in full. So a server that ends the session during the catalogue query either surfaces as some generic failure or, worse, leaves a partial catalogue whose "differences" are invented. The exit code contract gives 1 to breaking changes, so a lost connection must land on 2 instead. Otherwise scripts would read a broken read as a schema break.

I want each read wrapped in a small local lambda that catches whatever `Read` throws. Cancellation has to pass through untouched: if the error is `ERR_CANCELED` or `StopSignals::Received()` is non-zero, I rethrow so the usual cancel path handles it. Anything else is a genuine failure. For those I clear the progress line so the message doesn't land on top of it, and let `MGlobals::HandleUIError()` show the message and log it like any other failure. Then I throw a private marker type, caught around both reads, so the function returns 2. I could map specific error numbers to 2 instead, but a snapshot that breaks mid-file is just as unreadable as a dropped server, so treating any non-cancel failure the same is simpler and honest. Early return skips the `progress.ProgressForm = nullptr` reset. That needs a look, but `line` is cleared already and the objects are local, so it is probably harmless.

For snapshot on a full disk, `CliSession::WriteOutput` currently turns every exception into a user check carrying the full description. I'd split the try/catch into a `UserFileOperation` that takes a body. Then snapshot's own file writing can probably go through the same guard even when it isn't a single `WriteAtomic` call. The guard should only convert the errors a user can fix (`ERR_PATH_ACCESS`, `ERR_FILE_NOT_FOUND`, `ERR_USER_CHECK`), and rethrow others untouched so real bugs still reach the internal-error handling. It should also keep only `FirstLine` of the description, since a multi-line cause would blow past a one-line report. I still need to confirm that a file-size-limit failure maps to one of those three numbers in the file layer. Otherwise the test will show an internal error and an Errors.txt.

Edge cases: the diff failure can come on the first side, a snapshot file, or the second, the live server. The marker is thrown from either read, so both exit with 2. Standard output must stay empty because `Compare` never runs. For the full-disk case the atomic write has to leave the old file and no `.tmp-` leftovers. I'm relying on `WriteAtomic` for that, and the test checks the directory.

The lost-connection test already loops over the access, sybase and oracle samples for `generate` and `list`, expecting exit 1. I'll restructure it into pairs of arguments and expected status. `diff` compares the sample's `.sql` snapshot against the dead live profile and expects 2. It must also show the same "Connection to the server was lost: " text, no "Internal app error", and empty output. The sample name loses its `.PFG` suffix so both the profile and the snapshot paths can be built from it.

The full-disk test gets the same treatment. It runs `html` and `snapshot` under the 4096-byte `RLIMIT_FSIZE`, with SIGXFSZ ignored and the limit set and lifted around each run. It pre-fills the snapshot target with "old" and checks per run that the exit code is 1, the message names the file, it is under 400 bytes, there is no internal-error text, and the content is unchanged. At the end it checks there is no `Errors.txt` beside the program and no temporary files.